Cell texts are measured in different ways by different parts of the report code. The reader counts code points of the raw text, while the writing side works to a limit in UTF-8 bytes. Neither matches what spreadsheet programs enforce: 32767 UTF-16 code units of the text as the file stores it, with escapes included. As a result, a report we read can hold text that we then cannot write, and long Cyrillic text is held to a needlessly strict limit. I want one measure that every reader and writer uses, and a way to shorten an over-long text cleanly, ending it with an ellipsis.

Today `xlsxCellText` walks the UTF-8 itself. It turns bytes that start no valid sequence into U+FFFD, writes control characters other than tab and newline, and also U+FFFE and U+FFFF, as a seven-character `_xHHHH_` escape, and writes the underscore that starts anything that `looksEscaped` as `_x005F_`. The header declares `kMaxCellTextBytes` as 32767 bytes, on the belief that the library counts bytes. The workbook reader has its own `characters()` helper, which counts non-continuation bytes, so roughly code points of the raw text. Those are two different limits, and both are measured on the wrong thing. Excel counts UTF-16 units, so an emoji counts twice. An escaped control character becomes seven characters once stored. A Cyrillic letter is two bytes but only one character. So a text the reader accepts as within `cellCharacters` can grow past 32767 when written, and a byte limit rejects Cyrillic text long before Excel would.

My fix is to define the length as the UTF-16 length of exactly what `xlsxCellText` produces. I don't want a second loop that copies the escape rules and can drift away from them. Instead I'll move the walk into a private `storedCharacters` template that hands each stored piece, plus the source position after it, to a callback. `xlsxCellText` appends the pieces, and `cellTextLength` sums `utf16Length` of them. `utf16Length` counts one unit per non-continuation byte, plus one more for a four-byte lead. That is only right for well-formed UTF-8, but every stored piece is well-formed: an ASCII escape, the U+FFFD bytes, or a sequence `decodeUtf8` accepted. So a broken byte counts as one, and "a\xC3" measures 2.

For cutting, `fittingCellText` clamps `maxLength` to `kMaxCellText` and returns the text unchanged if it already fits. Otherwise it reserves room for "…" and takes whole stored characters while they fit. It records the source position after each one and cuts the original UTF-8 there, not the stored form, so the result still goes through `xlsxCellText` later and an escape is never split. Once one character doesn't fit, a flag stays set, so a shorter character further on cannot slip in after a gap. "Сад\x01" with room for 6 therefore gives "Сад…", because the escape's seven units don't fit.

The reader's `checkLength` and `fillSharedStrings` should switch from `characters()` to `report::cellTextLength`, and the helper goes away. In `fillSharedStrings` I'll compute the too-long answer once per shared string rather than once per referencing cell. Removing `kMaxCellTextBytes` means any writer that clipped or checked against it has to move to `kMaxCellText` or `fittingCellText`; those callers still need a look. The header comment should state that libxlsxwriter counts code points, so it never sees more than our measure.

Tests should pin down the measure: empty is 0, "Сад" is 3, an emoji is 2, "\x01" is 7, "_x0041_" is 13 because of its `_x005F_` prefix, and a trailing broken byte counts as one. They should also cover a text that exactly fits and comes back unchanged, a cut that lands on whole characters before the ellipsis, an escape or a surrogate pair that doesn't fit, and a 40000-character input cut to exactly `kMaxCellText`.